When a serial port can't be opened on Linux because another program holds it (through a lock file or exclusive use), the tool reports only Qt's generic permission error. That wording sends users off to look at access rights they already have. The message should plainly say that the port is in use by another program. Access advice should stay for genuine permission problems.

Today openFailureMessage starts from the shown name plus serial.errorString(). On Linux it adds the accessAdvice text only when three things hold: the error is QSerialPort::PermissionError, the device exists, and ::access for read and write fails. In every other case, including a permission error on a device the user can read and write, the bare Qt text goes out. The existing comment already admits that a busy or locked port comes back as PermissionError. That case is the one that misleads: the user has the rights, and the message still reads like a rights problem.

I'll restructure this as early returns. Any error other than PermissionError returns the plain message on every platform. On Linux, a missing device keeps the plain message, and a failed access check gets the advice. What remains is a permission error on an existing device the user can reach, which I'll report as "in use by another program" with Qt's text in parentheses so nothing is lost. The non-Linux branch keeps its plain return. The Linux block now ends in its own return, so I'll move that return inside the #else. A test should hold a port open exclusively or take its lock, then check that the message says it is in use rather than giving group advice.